The configuration editor follows a symbolic link that sits where a field's stream file or its recent-entries file belongs. It then shows another file's text as the field's settings and recent entries, and saves that text back as if it were theirs. Instead, a link there should be reported as unreadable, the same way a folder or FIFO already is, and nothing should load from it. Separately, a field name that contains a carriage return or line feed should be refused with a clear message and exit status 1 before any window opens, and no file should be created.

The editor already refuses two kinds of non-file at the stream path and the MRU path. A folder is reported as "Is a directory" and a FIFO as "Not a regular file". In both cases the form comes up with an empty ListBox1, the error is the memo's last line, and the form is not modified. The test covers this with a boolean `fifo` that picks between a FIFO and a folder. A symbolic link at either path is not covered, and the reader probably opens by name and follows it. That lets the stream or the MRU show the target's text, and a later save would write that text out as the field's own. The paramstream header now says reading must refuse a link with ELOOP and not follow it, and the test should check that end to end through the form.

I will replace the boolean with a small kind enum (folder, FIFO, link) and add a "stream link" case and an "MRU link" case. The expected text for both is the ELOOP message, "Too many levels of symbolic links". The other cases stay as they are. The link target needs to matter. If it were empty or missing, a followed link could look exactly like a refused one. So I will write other.txt in the test folder with a real-looking stream: a field1 line, an expression, flags, and MRU-style entries. Then I will add checks that mruexpressions and mrufiles are empty and that CurrentExpression() is "". Those extra checks hold for folders and FIFOs too, so they apply to every case, and a followed link would fail them. The TFifoWatchdog stays around every case, because a link must never turn into a wait either.

The second gap is field names. ParamStreamName already gives no name for a "/" or a NUL. The editor receives the document's field names one per line, so a name holding CR or LF cannot be any real field. Whatever stream it names belongs to no field. The header now describes FieldNameFault, which reports "holds a line break" or "holds a NUL character", as the same rule the host applies. The program has to apply it at startup, before it creates a window or any file. Its message will be "scriptdesk: the field name holds a line break: no field can have it, so nothing can be configured", with exit status 1.

To test that at the program level, I will pull the popen loop from the existing no-display test into an `Output` helper that returns the text and sets the status. Because it returns a value, it cannot use ASSERT. It returns "(popen failed)" instead, and the comparison on the output then fails with a readable result. The no-display test keeps its exact message and exit code, just routed through the helper.

The new program test makes a folder with mkdtemp, cd's into it, and runs the program with QT_QPA_PLATFORM=offscreen on doc.json. The field name comes from printf in the shell, so the real CR or LF reaches argv. The run sits under `timeout 60`. If the check were missing, an unseen window would just wait, and the timeout ends it instead of hanging the suite. A run that times out also fails the exit-status check.

I will run it once with "F\nX" and once with "F\rX". Each run must give the exact message, a normal exit with status 1, and a folder that is still empty. The empty folder proves no stream, MRU file or document was created. Afterwards the folder is removed.